Advanced mode walks the tree from the root, but it never looks at the directory clusters that the walk does not reach, so their contents are lost. Without a root directory it finds nothing at all. Those clusters should be found across the cluster heap and listed under "ORPHAN ENTRY", the same way for FAT and exFAT, in both Deep and Advanced modes.

Today advancedScan calls scanForSlots, which has an empty body. parseFoundSlots then pushes a FatEntry::syntheticFolder (or ExFatEntry::syntheticFolder) named kOrphanEntryName with parent 0 and walks the root if it is known. So "ORPHAN ENTRY" appears but stays empty. I am dropping the stub and having parseFoundSlots call a shared findUnreachedDirectories after the optional root walk. That function tests every heap cluster the walk did not read and lists what looks like a directory under "ORPHAN ENTRY", so Deep and Advanced use one scanner instead of two. Creating the orphan folder moves into that step, probably so it is only made when something is found. For the scanner to build that record and tell FAT slots from exFAT sets through a generic Entry, each entry type needs a uniform factory and a family tag. So syntheticFolder becomes folderRecord and kFamily gets a SlotFamily value, which brings in SlotScan.h.

FatEntry::folderRecord keeps its old behaviour: attributes 0x10 and the given name. The exFAT version keeps entry type 0x85. Before renaming, I need to check that no other caller still uses syntheticFolder. Tests should cover three cases. First, a volume with a lost directory cluster, where its names should appear under "ORPHAN ENTRY". Second, a volume with no usable root, where the whole tree should come out of the heap scan. Third, a clean volume, where clusters the walk already read must not be listed twice.